The TIFF-preview thumbnail benchmark drives the filter control by hand: it creates the window, attaches the file, loops over GetThumbnail, then releases everything. A new %ImageData thumbnail benchmark needs the same loop. The benchmarks should share one thumbnail-drawing routine so both exercise the control the same way and count thumbnails in the same way.

Today ThumbnailFromTiffPreview makes an aldra::CFilterCtrl with new, calls CreateWindow and AttachFile on PreviewFile(), and asks GetThumbnail(256, 256, true) once per benchmark iteration. It releases each picture it gets back and counts it. If the count is short of state.iterations(), it calls SkipWithError("no thumbnail"). Then it destroys the window and releases the control. The new %ImageData benchmark, which measures peak memory of 256-pixel thumbnails in child processes, needs this same sequence. Copying it there would let the two drift apart.

So I move the sequence into aldra::bench::DrawThumbnails(state, path), declared in ThumbnailRuns.h, and have it return the number made. This file then only keeps the setenv for ALDRA_REGISTRY_DIR and the rusage-based thumbnails/s counter that uses the count. It no longer includes FilterCtrl.h. The helper should keep the skip-on-shortfall check and the cleanup, so the reported numbers should not change. A check is that both benchmarks still build and report non-zero counts.